When the device answers a pulse request with a NAK (just three bytes), the live cycle does not see it until the whole partial-frame wait has run out, which is 400 ms. During that time the next request cannot go out, so a refused pulse costs far more time than it should. A short reply that has clearly finished, with the line quiet behind it, should be taken promptly. A genuinely cut reply frame should still get its full wait before it is given up as damaged.

Today ReadPulse treats any incomplete frame the same way. Once bytes are waiting, it records partialSinceMs_. Until now minus that reaches kPartialFrameWaitMs, it returns None, and only after that does it hand the bytes to link_.ReadPulse as Damaged. A NAK is only three bytes, so it can never reach the frame size and always takes the slow path. I don't want to lower the general wait, because a 300-byte fragment of a real reply may still be arriving. What sets a NAK apart is that it is small and then nothing more comes. So I track the waiting count between calls. The count goes in partialBytes_, and partialChangedMs_ holds the time it last changed. If fewer than kShortFrameBytes (16) are waiting and the count has not moved for kShortFrameQuietMs (50, the read time-out), I skip the rest of the wait and read.

partialChangedMs_ needs resetting to -1 wherever partialSinceMs_ is reset: on an empty line and just before the read. Otherwise a stale timestamp could let the next short burst through at once. They also need declarations and the two constants in the header. Tests should pin three things with a fake clock over a pty. First, a NAK still returns None at 40 ms of quiet and Damaged at 50 ms, then None once it is consumed. Second, a 300-byte cut frame is not released by the quiet rule and only becomes Damaged at kPartialFrameWaitMs, after which a whole reply reads cleanly. Third, a reply near its end is read waiting for its tail.